The editor soak test opens and closes editors while another thread runs the audio, but it never checks the threads that serve the level meters. If an editor fails to start its meter threads, or leaves them running after it closes, the soak still passes and the leak only grows over a thousand cycles. The soak should check that the editor's meter threads exist while it is open and are gone once it closes.

Right now each cycle of OpenAndCloseWhileAnotherThreadProcessesAudio builds an editor, sometimes leaves pop-ups open, and pumps messages, for 90 ms on every tenth cycle and 2 ms otherwise. Then it resets the editor. Nothing checks the two meter threads the editor runs. A close that forgets to stop them, or an open that never starts them, goes unnoticed. I'll count threads by name using a helper from the test support code, checking for the name "Meter Thread". On the long-pump cycles, once the messages are pumped, I'll wait until exactly two are running. After editor.reset() I'll wait until none are left.

The count has to be polled with waitUntil, not read once. Starting a thread and the system dropping a stopped one both lag a little behind the editor. So the after-close wait gets a 3000 ms limit. Checking only when i % 10 == 0 keeps the short ctest soak fast. I'll stream i into each expectation so a failure names its cycle. The header comment should also say that the meters are fed. The test pins down that the threads come up with the editor and end with it, across many cycles, including the ones where pop-ups stay open.